The decrypt diagnosis can only ask whether a frame's tag fits the usual fixed AAD: a 17-byte value starting with 0x30. Any other AAD, including none at all, gets "can't tell". Some meters authenticate their frames without AAD, so we cannot tell a wrong key from a different AAD. The check should accept an AAD of any length, including empty, and leave the frame untouched.

Today `Krypta_tag_check` returns nullopt unless `aad` is exactly `AAD_FIXED_LENGTH` long and starts with `BYTE_30H`. It then copies the frame into a `LUX_FRAME_SIZE` array and copies the AAD's tail into a `T_AES_Key_16`. It runs `SAGEMCOM_decrypt_frame` on the copy, because that function decrypts in place, wipes both buffers, and compares the masked result. The restriction comes from the decrypt entry points: they only take the AK and build the 17-byte AAD themselves. So an empty or differently shaped AAD cannot be expressed at all. I don't want to grow a second decrypt path or forge a fake AK. The library now offers a tag-only check that takes any AAD length, accepts a null pointer for zero length, and only reads the frame. That removes the copy, the AK array and both wipes.

I keep the existing frame-size and `Lux_frame_length_valid` checks in front, so short or malformed frames still return false before the library is called. The only case left as nullopt is an AAD longer than `UINT32_MAX`, since the length is passed as a 32-bit value. An empty span passes nullptr. The result is compared directly with `LUX_DECRYPT_SUCCESS`. A test should cover three cases: a frame sealed without AAD passes with an empty span and fails with the 17-byte one; a usual frame does the reverse; and the caller's frame bytes are the same afterwards.